The test helpers carry their own WriteAll, which loops over ::write until the whole string is written. It duplicates work the library's system code should own. Tests should use the same full-write routine as production code, so the test-only copy can go.

The test utility file defines WriteAll next to ModeOf, inside the non-Windows block. It calls ::write repeatedly. It retries when errno is EINTR, fails on any other negative result or a zero return, and otherwise drops the written prefix from the string_view. A test elsewhere pulls it in through test::WriteAll. I expect a system-level WriteAll is declared in system/write_all.h. If so, keeping a private twin in the test helpers means two loops that can drift apart, and the tests would not exercise the real one.

So I delete the helper and its declaration and comment from the test header. I also drop the includes that only it used: cerrno in the source and string_view in the header. The test file switches to system::WriteAll and includes the system header. I still need to check that the system version has the same signature and semantics, especially the EINTR retry and false on a zero return. I also need to search for any other callers of test::WriteAll that need the same switch.